The sales order, requisition, shipment and purchase order navigators each build the same screen by hand: a "Search Criteria" frame, two result frames with grids, a check-box-plus-two-dates range, drop-down lists, Find/Clear/Exit buttons, opening size, resize layout and clearing. Every copy carries its own small variations, so a fix to one navigator must be repeated in the others and they drift apart. I want one shared place that owns this navigator frame, with each form describing only what is particular to it. The screens must look and behave exactly as they do today.

Right now frmOrderNavigator derives from ChildForm and does everything itself. It sets its object name and title, places Frame1 at 120,120 sized 10815 by 2415 twips, and keeps its own checkBox helper that widens a box when the caption needs more room. A button helper makes every button 1455 by 375. It builds Frame2 and Frame3 with vsfgOrders (ListBox selection, header sorting, movable columns) and vsfgItems (ByRowRange). The wheel is ignored on five combos and type-ahead is installed on four of them, all but cmbLocation. It connects Find, Clear and Exit. loadActions places the form at 0,0, sizes the outer window to 11160 twips wide and 0.9 of the main window height, binds the lists and empties both grids. resizeEvent calls layoutNavigator. The requisition, shipment and purchase order navigators repeat almost all of this, and the purchase order form even has its own dropDownList helper.

The cause is that there is nothing between ChildForm and these forms. I'll add a NavigatorForm base built from a Config that gives object name, title, width, criteria size, results width, and for each result frame its title, top, height, grid name, grid height, selection mode and whether it sorts. A DateRange struct describes the check box, the "to" label and the two pickers. A data table fits better than more free helpers. The differences between forms are all numbers and flags, and free helpers would still leave each form writing the frame, resize and loadActions code again.

The constructor then only places its own criteria. Combos go through addList, and cmbLocation passes TypeAhead::No so it keeps ignoring the wheel but gets no type-ahead. The date range goes through addDateRange with widenCheck set, because this form's old helper widened the check box. The shipment navigator never widened its box, so its range leaves that flag off. Buttons go through addButton with the explicit 1455 width. addResults creates the frames and grids, and connectFindClearExit replaces the three connects. loadActions shrinks to setting the open flag and calling the base. resizeEvent goes away. BindLists no longer takes its own HourglassGuard and sets the dates through datesToToday. btnClear_Click becomes clearCriteria over the widgets, then emptyResults(LowerTitle::Restore), then m_searched.reset().

Some details need checking. The base loadActions must still wrap BindLists in an hourglass, or the busy cursor is lost. BindLists and btnFind_Click/btnClear_Click must be virtual, or otherwise reached, for the base to call them. The old code set setColumnsMovable(true) on the orders grid, but the config only says sortable, so I need to confirm the base makes sortable grids movable too. In the old clear, the orders grid was emptied before m_searched.reset() and the items grid after. Now both are emptied first. That only matters if emptying a grid fires rowColChanged into showLines while m_searched is still set, so I should look at that path. clearCriteria must handle a QListWidget by unchecking each item, and must block combo signals as the QSignalBlocker did. Otherwise cmbCustomer's focus and change handlers fire during Clear.

Beyond this file, the other three navigators move to the same base with their own tables. Their headers change their base class and drop the members the base now owns (Frame1–3, the grids if the base declares them) along with the resizeEvent override. The includes for NavigatorLayout, Clock, TypeAhead, QMdiSubWindow and QSignalBlocker become unused here.

A test should pin the observable layout: object names, titles, frame geometry in twips, grid selection modes, sorting and movable columns. It should check that the wheel is ignored on all five combos and that type-ahead is on every combo except cmbLocation. It should check the opening width of 11160 twips and 90% of the main height, that both dates are today after loading, and that Clear unchecks the statuses, blanks the combos and the text, clears both check boxes, empties both grids and puts "Line Items" back as the lower title.